When the program runs as root, the page view shows a notice saying to grant the time-setting right with "setcap cap_sys_time+ep", but it names no file. Users are left guessing where to apply it. The notice should name the netclock-sync program that sits beside this executable. The right belongs to that helper, never to the window.

Today loadingPageViewFactory checks webEngineMayStart(). If the web engine must not start, which happens when running as root, it returns a notice from makeNotice. The message tells the user to run as a normal user and to grant the right with "setcap cap_sys_time+ep", then stops. It has no target. A user could easily run setcap on the main binary, which is wrong, since setting the clock is netclock-sync's job. So I build the helper's path from QCoreApplication::applicationDirPath() plus "/netclock-sync", run it through QDir::cleanPath, and add it to the message along with "授予 netclock-sync". When installed, the helper is probably /usr/bin/netclock-sync.

Working out the path at run time, and not hard-coding the installed one, keeps the message right for build-tree runs too. I should check that QDir and QCoreApplication are already included in this file. A test could check that the notice text contains the cleaned helper path when webEngineMayStart() returns false, if that condition can be forced in tests.